Tool tips on the simulator's controls are inconsistent. Some views show the control's hint, the main power rocker always says "Main Power" whatever its hint is, and lamps show no tip at all. When the simulator sets or clears a hint at run time, each control should show that hint. While there is no hint, it should fall back to a fixed description of what the control is; the keypad lamps need one explaining what they mean. A label's colour set by the simulator should also be honoured on screen. Scale labels and the speed readout should keep their type size in step with the captions when the form is resized.

Today each view handles hints its own way. TextView keeps a copy of the hint in hint_ next to the text, and when the two differ it calls setToolTip with the raw hint, so an empty hint leaves the label with no tip at all. SwitchLampView and ComboView also keep a private hint_ string. RockerView ignores its switch's hint and hard-codes "Main Power". RoundLampView sets WA_TransparentForMouseEvents in its constructor, so it cannot show a tip. RectLampView never sets one. The simulator can change a hint, but most views never reflect the change, and none has a sensible fallback for when the hint is empty.

I want one rule everywhere: show the hint when there is one, otherwise show a default the window supplies. The views derive from different Qt bases (QWidget, QAbstractButton, QLabel, and whatever ComboView sits on), so a shared base class does not fit. Instead I'll add a small member object, HintTip, that holds the default, the last hint applied and a first-time flag. Its Apply sets the tool tip and returns true only when the hint differs from the last one, or on the very first call. SetDefault stores the fallback, resets the flag and applies again, so a default given after construction takes effect at once. Each view gets a one-line SetDefaultTip that passes its model's hint.

Sync has to report a hint change even when nothing else changed. The lamps therefore call Apply first, and if the lit state is unchanged they return hint && Changed() rather than plain false. TextView does the same with its text and visibility check, and its old hint branch goes away. The decimal-point lamps in the keypad should stay click-through, so the window sets the transparent attribute where it creates them instead of in the constructor. The other lamps can then take tips, and the four keypad lamps get descriptive defaults.

TextView also needs the label's colour. A stylesheet the window sets would otherwise overwrite it, so I'll keep a base style set through SetBaseStyle and append "color:" with the label's colour when it is non-empty. I'll re-apply that whenever label_.color differs from the stored color_, and report the recolour from Sync as well.

For resizing, KnobView gets SetLabelPixelSize with a default of 10, and ReadoutView gets SetTextPixelSize, where 0 means sizing to the readout's height. The window's resize handler feeds them from its captions. MotorView exposes FanInterval so a test can see how fast the fan timer runs. The new interval_ member probably tracks the interval last applied, and the implementation still needs checking for that. ToggleSwitchView is purely decorative: it flips on click and nothing reads it, so it needs no SyncView.

Tests should pin down the following. A lamp with an empty hint shows its default tip. Setting a hint replaces the tip and makes Sync return true even though the lit state is unchanged. Clearing the hint brings the default back. A second Sync with nothing changed returns false. The rocker's tip follows its switch's hint rather than the fixed text. A TextView with a base style picks up and drops the label's colour as it changes. The knob's label size and the readout's text size follow the captions after a resize.